The header writer tests for Ril_WriteHeaderFile assert more than their purpose needs. The worked example repeats last-error bookkeeping and temporary-file cleanup, and the failure test repeats the missing-BIN case, all alongside checks that are about the header itself. Each test should pin only its own subject: the header's bytes, comments, and the refusals particular to this writer. That keeps the tests focused and cheaper to maintain when shared behaviour changes.

WorkedExampleByteForByte first calls Ril_WriteHeaderFile with null arguments so that the last error becomes -102. It then writes for real and checks that Ril_GetLastError returns 0, and that exactly one entry sits in the include folder, meaning no temporary file is left. FailuresReportAndKeepThePreviousHeader also points the writer at a missing BIN and expects -202, the same last error and the kCannotOpen notice. None of this is about headers. It is shared plumbing: resetting the last error, replacing files, and opening a BIN. Repeating it here means one change to that plumbing breaks several unrelated tests.

I am trimming this file alongside the pruning in the BIN and text writer tests, though those keep their temporary-file checks and the text writer test keeps its last-error checks. I am dropping the null-call setup, the last-error assertion and the directory count from the worked example, and the missing-BIN block from the failure test. The byte-for-byte header comparison stays, as do the empty-notice checks, the -102 null-BIN case with kNoBinNoTable, and the final check that the old header text is kept. The opening comment loses its remark that write faults belong to the replacement test, because the file no longer mentions that split. I chose to delete rather than move these checks. Before relying on that, I still need to confirm that last-error reset, temporary-file cleanup and the -202 missing-BIN path are each pinned somewhere else.

Once trimmed, the tests here should cover only the header path, guard, template, the definition lines from texts, and the refusals unique to this writer. After the cut, the <filesystem> include and the `res` path variable may be unused, so they need a check.